Values on the printed sheets run past their cells when they are wider than the room the form gives them. They cross the table rules or the next text. A long blend name or a big number has no other option today. Such a value should instead be set in a smaller size, but never below a smallest readable size. Its baseline and its alignment anchor (left edge, centre or right edge) must stay where the designer put them. Separately, when a sheet's font changes, the auto-sized labels that follow it keep the width they had in the old font. Centred titles then drift off centre. Those labels should take their caption's width in the new font and keep their anchor.

Today `Template::FollowFont` copies the sheet's font onto every element that is not `ownFont`, and that is all it does. An auto-sized label's width was measured by `SetCaption` in whatever font it had before. After the switch its width no longer matches its caption. A centred title is then centred on the wrong span, and a right-aligned one has its right edge in the wrong place. Nothing in the report code lets text that is too wide for its room shrink, so the renderer simply prints it past the cell.

For the font switch, I only need to re-run `SetCaption` on the label's own caption when the font actually changes. `SetCaption` already grows or shrinks an auto-sized label away from its anchor, as the existing `AutoSizedLabelGrowsAwayFromItsAnchor` test pins down. Labels with an empty caption must be left alone. Their width is a designed one, and measuring an empty string would collapse it to nothing.

For overflowing text, the alternatives are clipping, wrapping or shrinking. Clipping drops digits of a value, which is worse than useless on a mill sheet. A label has only one line, so it cannot wrap. So I step `pixelHeight` down by one until the widest line fits or the size reaches the smallest allowed. I could compute a proportional size in one go, but real glyph widths do not scale exactly with the pixel height. Stepping and re-measuring is simple and always honest. For a rich text the widest of its lines decides.

Shrinking the face moves the baseline up if `top` stays put, and it would then sit off the neighbours' baseline. So I take the ascent before and after and move `top` down by the difference. After shrinking, an auto-sized label goes through `SetCaption` again, so its width follows the smaller caption around its anchor. Text that already fits must come back untouched, size and position alike. When the smallest size still does not fit, the loop stops there and the text stays too wide. That is acceptable, since readability wins.

The test needs a glyph source whose metrics scale with the face. Without one, the size cannot visibly affect the width or the ascent. A small `ITextGlyphs` that installs itself and restores the previous one on destruction will do. It makes each byte half the pixel height wide and puts the ascent at four fifths of the pixel height. With a 13-pixel face, ten bytes measure 65, so a room of 65 leaves everything unchanged. A room of 50 brings the face to 10 pixels and moves the top from 100 to 102. The left-aligned label keeps its left at 200 and the right-aligned one ends at 200. The centred one keeps its centre. A room of 20 stops at 7 pixels with the top at 105. A rich text with a four-byte line and a sixteen-byte line fits 80 only at 10 pixels. For labels the width must equal the caption's measured width afterwards.

A second test covers following the font. A centred title is spanning 268 to 333 at 13 pixels and moves to a 20-pixel sheet font. It must become 100 wide with its centre kept, starting at 251. The caption-less label must keep its designed width of 40 while still taking the 20-pixel font.